Several dialogs each carry their own copy of the same code that runs the form's show and close handling. In this options dialog that is a show-event override calling FormShow. The copies are easy to get out of step. I want one shared way for a dialog to run FormShow when it is shown and FormClose when it closes, with behaviour unchanged.

Today this dialog overrides showEvent. The override calls the QDialog base and then FormShow, but only when the event is not spontaneous. TFormGraphView and TFormIndex have the same override. They also override closeEvent, which calls FormClose before the base. All of these are the same few lines, repeated. I could give the dialogs a common base class. But they derive straight from QDialog, and some already override eventFilter for their own widgets. So I prefer a small helper object, parented to the dialog, that takes a show callback and a close callback. Each constructor then wires it up in one line, and the object is destroyed with the dialog.

The helper has to keep the rules the overrides had. It must skip spontaneous show events, such as restoring from minimise, and fire FormShow only once per real show. It must run FormClose once when the dialog closes. The options dialog's header probably still declares closeEvent and reject overrides. I need to check that those do not now call FormClose a second time alongside the helper. A test should show each dialog programmatically and check that FormShow runs once. For TFormGraphView that means the main form is disabled through SetFormEnabled(false). Closing should run FormClose exactly once.